Three test sources each carry their own code for reading the resident size and peak from /proc/self/status and for resetting the peak through /proc/self/clear_refs. The copies have drifted apart: they return long, double or size_t, some expect the field name with its colon and some without, and one opens clear_refs with a stream that never checks whether the close succeeded. I want one shared way to reset and read these figures, so every memory test measures the same thing, skips for the same reasons, and a fix made in one place reaches all of them.

Right now the binary-list memory test has status_kib, which takes "VmRSS:" with the colon, parses with strtol and returns optional<long>, and reset_resident_peak, which writes "5" with fopen, fputs and fclose and checks all three. The benchmark child has a second status_kib taking a const char* with the colon and returning optional<double>, plus an inline copy of the clear_refs write. The XML property-list test has status_kb, which takes the name without the colon, parses with stoul and returns optional<size_t>, and it resets through an ofstream whose failure it judges only by the stream state after flush.

I'll put a single test::reset_resident_peak and test::status_kib into a shared support header, resident_peak.hpp, and have all three sources call them. Field names go without the colon. The reader should then match the name followed by ":" so that one field cannot be taken for another that only shares its start. The reset keeps the stricter fopen/fputs/fclose form, because the ofstream version could report success after a close that failed. I'm not keeping one of the existing copies as the shared one, because each has its own quirk: the double return, the colon convention, or the weaker reset check.

The shared reader probably returns an unsigned KiB count. So in the binary-list test and the benchmark, I cast to long or double before taking peak minus before, so that a peak below the starting size cannot wrap around to a huge number. peak_growth_kb already compares before it subtracts. Each caller has to keep its own skip or nullopt path for when the reset or a read fails, and has to reset before it reads the starting size, as it does now. The fstream, cstdlib and cstdio includes that only these helpers needed can go. The tests themselves stay as they are: they still check that refused or unreachable objects leave the peak within the stated bound.